On the X display host, the mouse pointer never changes shape. Whatever cursor the program picks, for example while handling WM_SETCURSOR, the mirrored windows keep showing the default X pointer. The X cursors behind that pointer should also be released when the host stops.

There is a second problem. The host can only take events by waiting for them. When a timer is always due, mouse and keyboard input that reached the connection while the program was busy can sit there unread. It should be taken, and delivered ahead of the timer, whenever the queue asks for events without wanting to wait.

Today `WaitForEvents` is the host's only way into the X connection. It flushes the surfaces and calls `XFlush`. If nothing is pending, it calls `poll` on the connection fd with a timeout derived from `msUntilTimer`, using -1 when that is negative and clamping to `INT_MAX` otherwise. Then it drains events while `Running()`. Nothing in this path touches the pointer. Mirrors are created and destroyed without any cursor bookkeeping, and the destructor frees only the IM, the GC and the rest.

To let the queue ask without blocking, I'll move the body into one private routine that takes a timeout in milliseconds. `WaitForEvents` keeps its existing conversion and passes the result in. The non-blocking entry passes 0, so `poll` returns at once and only events already on the connection are read. When `XPending` is already non-zero, the `poll` is skipped as before. One body means both paths flush the drawing identically.

For the pointer, the cursor module from `CursorInternal.h` will own the X cursors. The host only tells it which windows exist and when to act. I'll call `FollowCursor` in that shared routine, after `FlushSurfaces` and before `XFlush`, so a cursor chosen while handling the last input goes out in the same flush. Doing it once per pump seems better than pushing a cursor change to X from every place that sets one.

Lifetime matters here:
- Each mirror is registered right after its Xid enters `byXid_`, so a new window takes the current cursor.
- In `DestroyMirror`, the window is unregistered before `XDestroyWindow`, so the module never acts on a dead Xid.
- In the destructor, `FreePointerCursors` runs after every mirror is gone and before the IM and the display go.

A test of the timer queue should pin down that a move available only through the non-blocking call comes out before an always-due `WM_TIMER`. Pointer following on a real display probably needs a manual check.